Reading a nanoslice header's version from a raw buffer should not need a full header view built first. Today a whole object is built with default-version wiring just to read one field. Also, the per-version operation table has a fixed size, so adding a version without adding a row goes unnoticed until runtime. That mismatch should fail the build.

Right now figureOutTheVersionStatic builds a RawNanoSliceHeader view with RAWNANOSLICE_DEFAULT_VERSION over the buffer and then calls getVersion on it. That runs the constructor's setup only to read the version field. The constructor path probably also depends on setFunctionPointers. The version field's position is set in version0::nanosliceheader::FIELD_Version, so I can call readField on the buffer with that field and cast the result to version_t. Sibling classes are moving the same way. The microblock header reads FIELD_V0 directly, and RawMicroSlice::addData reads FIELD_FEBStatus with readField instead of building a nanoslice header.

In setFunctionPointers, kOps is declared with size RAWNANOSLICE_LATEST_VERSION + 1 and holds five kVersion0 entries. If the latest version goes up, the extra rows are quietly value-initialised to null pointers. If it goes down, the build only fails because there are too many initialisers. I'll let the initializer list set the array size and add a static_assert that the element count equals RAWNANOSLICE_LATEST_VERSION + 1, so any mismatch is caught at compile time. RawNanoSlice, RawMicroBlock and RawMicroSliceHeader get the same assert. A test should check that the static version read returns the same value as the old view-based path for each supported version.